When a page has frames, the text it is judged on comes only from the frames' documents, so anything forbidden in the top document itself goes unseen. The page's own document should always be read, followed by every frame's document, nested frames included, so nothing is skipped.

Today GetPageText takes one of two paths. If the page has frames, it concatenates the texts of the frames' documents and never reads the top document. Otherwise it reads its own document. Each document contributes every element's text in document order, then the body's inner and outer markup, with each piece preceded by CR LF. The flaw is the either/or choice. A frameset page can still carry text of its own, for example in noframes content, and that text never reaches IsForbiddenText. The comment says nothing about frames nested inside frames, so it is unclear whether those are walked at all.

The fix is to read the top document first, then each frame's document in order, recursing so that a frame's own frames follow it directly. That gives a depth-first order. A recursive walk is simpler than building a flat list, and it keeps the order predictable. The existing rules stay as they are: unreadable parts are skipped, and a ReadyState below 2 gives "". The per-document piece format is also unchanged. I need to check where the frame iteration lives in the implementation and guard against a frame that cannot be read. Tests should cover a frameset whose top document contains forbidden text, a nested-frame page to fix the ordering, and a page without frames, whose output should be the same as before.